When the terminal asks whether to replace a match, pressing Ctrl+C (or sending one of the other stop signals) does not always stop the wait for an answer. If the signal lands on another thread, or just before the read starts, the prompt keeps waiting for input. The interrupt should end the wait every time, so the run aborts and restores changed files.

Right now the signal handlers only set a flag and do not restart interrupted calls. A blocking read on standard input therefore returns early only when the signal is delivered to the thread that is reading. The terminal host's ReadAnswerLine checks InterruptRequested and then calls std::getline, and its own comment admits part of the gap: a signal that comes between the check and the read leaves getline blocked, and so does one delivered to another thread. Checking the flag more often cannot close that window. What closes it is a self-pipe. The handler writes a byte to a pipe of its own, and the wait watches that pipe together with the input fd. A byte written before the wait begins stays readable, so the race goes away, and it works no matter which thread took the signal.

I'm declaring WaitForInputOrInterrupt(fd). It returns true when fd is readable, which counts end of input and errors too, so callers still reach the read and see EOF. It returns false when a signal has arrived. Line reading moves into an AnswerReader on STDIN_FILENO, so the line-reading code in TerminalHosts goes away. That reader probably has to read from the fd directly rather than through std::cin, because cin's buffering would hide input from a readiness wait. It also has to keep dropping a trailing '\r'. The header comment changes to describe the pipe write as the only other thing a handler does. Tests should cover four cases: a signal raised before the wait returns false right away, a signal raised from another thread wakes a wait that is blocked, a readable fd returns true, and ForgetInterrupt clears the pending state so it does not leak into later tests. That last case probably means draining the pipe as well as clearing the flag.